When I scan a stack from the document feeder with `leafsmith-cli scan` and give a `.djvu` output name, I get one numbered file per page (scan-0001.djvu, scan-0002.djvu, ...). What I want is a single multi-page DjVu document at the path I named, the same kind of document the convert command can produce. Other output types should still produce numbered files per page. If the feeder fails partway through, the pages already scanned should still be written as the document, and the error should say so. The help text should describe the new behaviour.

Today `RunScan` hands each page to `ScanOutput::Write`, which saves it through `SaveImageFile` to `PathFor(index)`. In batch mode that is always `NumberedPagePath`, so a feeder scan to `.djvu` becomes loose single-page files. `Finish` does nothing. For DjVu that is wrong: the format supports multi-page documents, and users expect one. The output object should own the choice. When batch is set and the type is `kFileDjvu`, it keeps a `DjvuBookBuilder` at the given path. Pages are added to that builder, and the document is written in `Finish`. The output also needs to report whether it makes a document and how many pages it holds. `written()` cannot provide that count, because in document mode no file exists until `Finish`.

On the CLI side I can't call `PrintWritten` per page in document mode, since no file is written yet. Instead I print a short "page N scanned: W x H, B bits" line. After a successful `Finish` I print the document summary through a shared `PrintDocumentWritten`, which convert's DjVu path can reuse so both commands use the same wording. If a page write fails, `pageError` still takes priority. If the feeder itself fails after some pages were added, I finish the document, print it, and fail with a message saying how many pages went to the path. If there are zero pages, or the failure is a different status such as cancel, the existing handling stays. It reports `written().size()`, which is 0 in document mode, so a cancelled DjVu batch just reports the outcome message. Any unfinished document is discarded.

Tests should cover four cases. A multi-page feeder scan to `.djvu` should yield one file with N pages and no numbered files. A `.jpg` batch should still number its pages. A failure after k pages should leave a k-page document and a non-zero exit. A zero-page failure should write nothing.